Several UI tests, in the export tests and the product page tests, open a product's detail page by hand. They trigger the show-info action, make the last page active, and then fetch the last product frame. The same few lines are copied into each test, so they can drift apart, and the tests read as UI plumbing rather than intent. I'd like opening the selected row's product page to be one shared step the tests call, with their behaviour unchanged.

Right now each test that needs the product sheet does three things inline. It calls window->tbtShowInfo->trigger(), then pages().SetActivePage(pages().Pages().last()), and then, where it needs the frame, calls lastProduct() again inside its waitFor. This happens in SearchPageAndProductPageToPdf, NothingToExportIsSaid and PrintPreviewShowsTheGridAndTheSheet, and also in ProductPage's PrintRoutesAndTheirMessages. The fixture already has helpers such as searchAndSelect and lastProduct, so the natural home is a fixture method openSelectedProduct(). It runs the trigger and the activation and returns lastProduct(). That lets callers keep the TFrameProduct* and wait on product->CanPrint() without asking for lastProduct() again on every poll.

One subtlety is capturing the pointer once instead of looking it up each time. That only matches the old behaviour if the last page doesn't change while the test waits. Nothing in these tests opens another page in that window, so it should hold, but it's worth keeping in mind. Callers that don't need the frame, such as NothingToExportIsSaid and PrintRoutesAndTheirMessages, can just drop the return value. The order of steps stays the same in each test: the stalled server and service page URL are still set before the page opens. No new test is needed. The existing assertions on export, preview page counts and message boxes must keep passing unchanged, and that pins the refactor.